Opening a practice set is slow when there are many question types, and it leaves the set in an odd state. Each type button is enabled only if the set has questions of that type, but working this out seems to leave the question set narrowed to whatever type was checked last. The button pictures are also read from disk again on every open. Opening a set should leave its questions as loaded, enable exactly the buttons whose types appear in it, and read the pictures only once per window.

Right now OpenPracticeSet loads typeUp_ and typeDown_ from the pic folder every time, even when the window already has them. Then, for each row of the types table, it calls filterByType on q and enables the button if q is not empty. That scans the whole set once per type. Worse, filterByType installs a row filter on q, and nothing clears it after the loop, so q is probably left filtered to the last type in types. Anything that reads q after opening would then see only part of the set. The "任意" (any) button, with id 0, should show everything, so that leftover filter is wrong.

I'll read the a13 field of every row of q once, collect the distinct type values into a QSet<int>, and enable each button from that set. This never touches q's filter, costs one pass no matter how many types there are, and gives the same answer as "some row has this type." I won't clear the filter after the old loop instead, because that would still scan once per type. If fieldIndex does not find a13, the set stays empty and every type button is disabled, which matches "no questions of this type." Rows with an invalid value are skipped, as filterByType already did. I still need to check that valueAt reads raw rows the same way raw does in filterByType. I also need to check whether anything else relied on q being left filtered.

For the pictures, I'll load each one only while it is still null, so a second open reuses them. A failed load still shows the error and terminates, as it does now. A test should open a set with a mix of types and check that the enabled buttons match the types present, including a type with no rows. It should check that q's record count after opening equals the full set. It should also confirm that a second OpenPracticeSet on the same window still works and the pictures are set on every button.